The settings tests only check the options they name one by one. If a new field is added to the conversion options and the settings code forgets to store it, or if a field that must never be written to disk starts leaking into the file, nothing fails. I want the settings round trip checked over every option at once. Everything that should be stored must come back unchanged. The output folder and the two passwords must be neither restored nor present anywhere in the written file.

Right now EachKeyBelongsToItsOwnOption loads a file and compares each pinned field with EXPECT_EQ, one field at a time. Any field missing from kKeyPins goes unnoticed. I can turn that loop around: build a ConversionOptions called pinned that holds only the pinned values, then compare the whole record to what was loaded. This relies on ConversionOptions having operator== and being printable, which the other tests now assume too. It also checks that loading touches no field outside the pins. That holds only if every field missing from the pins is still at its default after loading. I should confirm that for the output directory and the passwords.

For a full round trip I'll use the shared EveryOptionChanged helper from support/OptionValues.h, which gives every field a non-default value. I save that record, load it into a fresh one, and compare against a copy where m_strOutputDir, m_strOwnerPassword and m_strUserPassword are cleared, because those are never stored. A new field that isn't saved will then show up as a mismatch automatically. Comparing the loaded values alone can't prove the secrets stay out of the file, so I also read the raw file and check that none of those three strings appears in it. That check only means something if the helper's values for them are non-empty and unlikely to match other text in the file, which I should verify.